When a synchronize run ends, the copy module reloads its server sets from the service's download and template lists. It does this whatever the ending. A run that times out or is cancelled therefore hands over lists that are empty or only half filled, and the sets from the last good run are lost. A list that comes over its record limit is logged and left unused, but the run still ends as if nothing went wrong. Only lists that a run got whole should be handed over. A list over its limit should fail the run, and the report should name the list and its limit.

Right now `downloadList()` and `templateList()` return references to `m_downloadList` and `m_templateList`. They return whatever the run has put there so far. `reset()` clears them and reserves room again. Nothing tells a reader whether the run reached its end, so after a timeout or `cancel()` the copy module reloads from a partial or empty list. An over-limit list goes into `m_overLimitLists`, a `QSet`. It gets one error line and is skipped, and nothing else comes of it. The user never learns that the run did not really complete.

I'll make the getters return `std::optional`. They give nothing unless the run has done all its steps and that particular list is not over its limit. A new `m_reachedEnd` flag tracks the first part. It is cleared in `reset()`, so any early ending leaves it false. I want none rather than an empty vector, because an empty list is a legitimate answer meaning "the server holds none". The copy module's `reloadUserSets` has to take optionals for the same reason: a missing list keeps the sets listed now, and an empty one lists none. Brace-initialised callers of `reloadUserSets` become ambiguous with optional parameters, so they need explicit `QVector` types.

For the over-limit case, the run still does its other steps. A list within its limit can then still be handed over, and the run fails afterwards under the first list that came over. "First" needs an order, so `m_overLimitLists` becomes a `QStringList`. The existing `contains` check still gives the one-report-per-list behaviour. Ending this way follows the `cancel()` pattern: stop the step timer, set `m_ending`, emit `syncCompleted`, then `syncTimeout`, then reset. `syncTimeout` gains a `limit` argument, and the causes get named constants instead of bare 0 and 1. For the over-limit cause, the category and last-file arguments are the list's category and name, and the limit is its record limit. Every other cause passes 0 for the limit. `m_reachedEnd` must already be true when `syncCompleted` fires, because handlers read the getters there. I still need to check where the end of the run sets it and picks this ending.

Every existing timeout expectation in the tests grows a trailing 0. The endings test should record, inside `syncCompleted`, how many lists are handed: two for a completed run, none for a timeout or cancel. The over-limit test should check the new cause, category, name and limit. It should also check that the over-limit list is withheld while the other list is still handed over.